Some EDIFACT reader tests use string literals where two release characters are followed by an apostrophe. To a C++ compiler that sequence is a trigraph, so when trigraphs are processed the test data is silently different from what it says, and other compilers warn about it. The tests should mean the same bytes on every compiler and setting.

In ReaderTest, the EdifactRecords case about an escaped release character and one SegmentsAcrossBufferEnd case write data like "FTX+AAA+C:??'", "FTX+B+???''" and "SEG+A??'". The characters "??'" form the trigraph for '^'. When trigraphs are enabled, for example under pre-C++17 standards or with a trigraph flag, those literals turn into "C:^" or "?^'". Then the test no longer checks a doubled release character before a terminator. Where trigraphs are ignored, compilers still warn about them. The fix is to stop the second '?' from starting a trigraph while leaving the bytes the same.

I am using the standard escape \? for the second '?' of each trigraph: "C:?\?'", "??\?''", "SEG+A?\?'". Splitting the literal into "??" "'" or using a raw string would also work. But \? is the smallest edit and keeps each case on one line, next to the others. With trigraphs off, the literals hold exactly the same characters as before, so the expected segment splits stay unchanged. I should grep the rest of the test file for other "??" followed by a trigraph character.